Calling X11Sync today costs an extra X server round trip. It waits for the root window's attributes, which confirm that every earlier event has arrived and whether a window manager redirects the root. Windows whose changes are already queued are left stale until a later update pays for another round trip of its own. The wanted outcome: a sync also brings every already-changed window up to date, within that same single round trip. Callers that sync then see current window state with no extra latency.

Right now X11Update drains events and then calls RefreshStale. RefreshStale sends the reads for every window marked as changed, then collects the answers through ReadAnswers, removing any window that turns out to be gone. X11Sync does none of that. It checks Alive, then blocks on xcb_get_window_attributes_reply for x11Root and sets x11Managed from the redirect bit. So changes already sitting in the queue are never acted on by a sync. Bringing them current would take a second wait.

RefreshStale bundles the asking and the reading, so I can't slot the root request between them. I'll split it into AskAllStale, which sends the reads and returns how many it sent, and ReadAllAnswers, which collects them and drops dead windows. X11Update now reads only when something was asked; the old boolean return reported that but was ignored, so the read loop ran every time. X11Sync becomes: drain without blocking (DrainEvents(false)), ask for the stale windows, queue the root attributes request and keep its cookie, read the window answers, then read the root reply. XCB answers requests in order, so waiting on the window replies flushes the root request with them. It all costs one round trip. Doing the two jobs as separate calls would be simpler, but it would bring back the second wait I'm removing.

Edge cases: if nothing is stale, ReadAllAnswers should find no windows with asked set and do nothing. If the connection dies while answers are being read, the loop stops on Alive(). The root reply call may then return NULL, and x11Managed is left alone. A test should check that a sync after a property change returns updated state. It should also check that a window destroyed in the meantime is removed, and that x11Managed still reflects the redirect bit.